The per-mouse-move figure in the benchmark table is measured in wall time, so it jumps around whenever the machine is busy with other work. Lesson-versus-bare ratios become noisy and can cross the 1.20 goal for no real reason. The event figure should reflect the work the process itself does per move, so that it stays stable under load. The table and its comments should say what is now measured.

Right now moveOver starts a QElapsedTimer, sends `count` pointer moves through moveTo (each of which also runs the event loop's repaints), and returns elapsed nanoseconds divided down to microseconds per move. That is wall time, so anything else the scheduler runs in between gets counted against the lesson or the twin. Since the two alternate, the noise shows up in the ratio. I'll measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) instead of thread CPU time, because painting helper threads belong in the cost. The result stays in microseconds per move. A count of zero still returns 0. The QElapsedTimer include goes away and <ctime> comes in. The call's return value isn't checked; on the platforms this runs on (unistd.h is already pulled in) it should be available.

The header comment for moveOver and the tool's top comment need to say "processor microseconds", and printTable's heading needs to split start-up (wall time, peak memory) from events (processor time). A test should check that a run of moves gives a positive, finite per-move figure and that zero moves gives 0.